Managers in "Gerencia" and administrators have no way, from the main window, to answer a general or particular quotation that is waiting for an answer. Both quotation menus need a Responder command. It should let them pick among pending quotations, see the quotation's document and record their answer. Other users should not see the command.

Today the main window's command class has Enviar, Prorrogar and the other actions for general and particular quotations. Nothing reaches quotations in the pending-answer state. I'm adding Responder1Click and Responder2Click. Each picks a code through the existing elijo_general / elijo_particular with Tcotizacion::PENDIENTE_DE_RESPUESTA and a title. It loads the quotation and then calls a shared private helper, respondo. That helper takes the loaded Tcotizacion and the generated TPageBuffer, and opens the answer window modally with the document content and the current user's id. Passing the buffer as a unique_ptr keeps ownership clear, and taking the quotation as a Tcotizacion reference lets both kinds of quotation share one path because CotiCliente can be bound as a Tcotizacion. That is why I need the forward declarations and the memory include in the header.

Outside this class, the menu tables and the command map need Responder1 and Responder2 entries. Tprincipal should hide those actions from anyone who is neither an administrator nor in "Gerencia". That check is only about visibility. The recording itself should still check group membership. A test should cover three things: cancelling the selection opens nothing, a failed load opens nothing, and a non-manager never sees the actions.